When the application exits, completed chart bars that are still waiting to be written to their history files can be lost. Shutdown should give that pending file work a short, bounded chance to finish, and a hung disk must not block exit for long. Separately, live candles on the chart are bucketed in local time or from the epoch instead of on the trade server's time grid. They should follow the server's time zone, so that the server's own bar later replaces the live one rather than sitting beside it.

Today the ChartManager destructor clears the owner pointer, bumps the generation and clears history under the mutexes, then returns. Any file writes still queued for completed bars are simply abandoned. I want the destructor to wait for that work after the locked section, with a fixed cap of a few seconds, and log a warning if it times out. The locks have to be released first, probably because the file workers need them to finish. A loader that is still queued should notice the new generation and stop at once, so the wait mostly covers writes. waitForFileWork is assumed to exist and take a timeout in milliseconds; that still needs a look.

The chart widget needs the server's time zone to compute bar starts, so ChartManager exposes serverTimeZone(). It returns the client's zone, or UTC when there is no client. Tests should pin down the UTC fallback and show that the destructor returns within the cap when writes stall.